The timestamp test for CSV log lines needs tidying. Its east-of-UTC time-zone fixture routes setting and restoring `TZ` through a separate static helper when a couple of direct calls would do. The case table also carries a second-resolution local-time row (`LOG_TS_RTC | LOG_LOCALTIME`) that should no longer be in it. The test should stay focused and easy to read.

The `EastZone` fixture saves `TZ` when it is built. Its constructor calls a static `set("XYZ-05:30")`, which does `setenv` and then `tzset`. The destructor either unsets `TZ` and calls `tzset`, or calls `set(saved.c_str())`. The helper has only these two callers, so I will write the calls inline. The destructor becomes a single expression: a ternary picking `unsetenv("TZ")` or `setenv("TZ", saved.c_str(), 1)`, both of which return int, followed by `tzset()`. The behaviour stays the same. If `TZ` was unset, or set to an empty string, it is still unset on exit, exactly as before. The `_WIN32` guard stays where it is.

In the table of rows, I drop the `LOG_TS_RTC | LOG_LOCALTIME` case that feeds `kMs / 1000` and expects `local_text(kMs / 1000, "")` plus the tail. Its second-resolution local-time path is probably covered elsewhere or handled differently by related changes, and I still need to check that. The remaining rows still pin high-resolution local output with the ".007" fraction, the just-before-midnight case, and the plain hex fallback "00000007" when no timestamp flags are set. The test should still pass under the east zone and restore the caller's `TZ` afterwards.